The CLI form test that checks `form set ... -o -` output compares a fixed-length prefix of stdout against an expected header. The hardcoded length does not match the expected text, so the check cannot pass even when the tool is correct. It should compare exactly the expected header.

In SetAndDeleteWriteWhereTheyAreTold, the stdout check takes `toStdout.out.substr(0, 57)` and compares it to a literal: the VERSION line, the `Begin Form Main` line and the Caption line set to Bye, each ending in CRLF. By my count that literal is longer than 57 characters. The substring is therefore always shorter than the expected string, so EXPECT_EQ fails no matter what the tool writes. That says nothing about `form set` itself; the assertion is simply wrong. The magic number is easy to get wrong because of the padded spacing and the `\r\n` pairs.

I'm keeping this a prefix check rather than comparing the whole output, because the rest of the form body isn't what this test is about. I'll put the expected header into a named `head` string and take `substr(0, head.size())`, so the length always follows the text. The check still pins down the header, the new Caption value "Bye" and the CRLF line endings. The directory-entries assertion stays as it is.